A host that changes an engine switch while a queued loading step runs gets unreliable results. Loading steps read the switches (texture compression, action library, cloth, strip-to-list, binary files, physics, actor move scale, blocked directories), so a change made mid-load can reach a half-finished load. The step's own full-size, uncompressed settings also should not overwrite the host's choice. The host's switch setters, and a console "set" command, should wait for the running step. Afterwards the host's value should be what every later load reads. The main-lock test table should classify these setters this way and check it.

The main-lock test keeps a table, kNeedNotWait, that gives every interface method a reason it need not wait for a loading step. Today the IGlobalConfig setters SetValue, SetFloatValue and SetBlockedDirs sit under kConsole together with the getters. So does IGlobalConfigProxy::SetValue. The IRender switch setters SetUseActionLib, SetUseCloth, SetStripToList, SetPreferBinaryFiles, SetPhysicsEnabled and SetActorMoveScale sit in IRender's large group of host-thread calls. That classification says a host can flip them while a step holds the main lock. That assumption fails, because loading steps read exactly these switches.

The texture settings make this concrete. A step used to save the scale level and the compress-to-DDS switch, change them for a full-size uncompressed load, and restore them afterwards. It counted host choices so the restore would not clobber a choice the host made meanwhile. That is now replaced by a per-thread scope, TextureReadSettings, which the step reads. The step therefore no longer writes the host's globals. Even so, a host write that lands while a step is reading the globals can still split a load between two values. The fix is to have the switch manager take the main lock where the host chooses a switch. That puts these setters with the other operations that wait at their own site.

I prefer waiting at the site over sending the setters through the queue. The host expects its own next read to see what it just chose, and the companion step-thread test checks that GetValue(6) returns the value the host set or reloaded. A queued write would leave a window where that read fails. A lock at the site keeps the call synchronous and makes it finish only after the step.

The getters stay under kConsole, because reading a switch while a step runs changes nothing. I split each entry: IGlobalConfig keeps IsPathBlocked, GetValue, GetFloatValue, HasBlockedDirs, GetClassId and GetClassName under kConsole. IGlobalConfigProxy keeps GetValue, LoadPinchConfig and LoadMakeupConfig there. The setters move to kWaitsAtItsSite. IRender's group keeps the getters UseActionLib, UseCloth, StripToList, PreferBinaryFiles and IsPhysicsEnabled. I widen the kWaitsAtItsSite text to name the switch manager and say why: loading steps read the switches. The console "set" command probably ends in the same setters, so it should wait too. I want a test case for it rather than an assumption.

In AnOperationThatWaitsAtItsSiteDoesNotFinishWhileAStepHoldsTh… I add one case per moved setter. To leave the fixture's state alone, most cases write back the value they just read. Examples are SetValue(6, GetValue(6)), SetUseCloth(UseCloth()), and SetPhysicsEnabled with 1 or 0 taken from IsPhysicsEnabled. The proxy case does the same with "EnableD3D9Ex". SetFloatValue(0, 1.0f) and SetActorMoveScale(1.0f) write literal values, which I take to be the defaults; that still needs a look. SetBlockedDirs(1, "blocked\\") really changes the blocked directories, so I should check whether later cases or tests depend on them. The command case runs "set globalphyx on" through factory->GetCommandSystem(), which means capturing factory by reference. The file needs ICommandSystem.h, IGlobalConfigProxy.h and IGlobalConfig.h.

The test has to prove that each call does not return while the step holds the lock, and that it does complete once the step ends. The step-thread test in the other file covers the other half. After the step, the host's switch 6 holds what the host chose, including a reload through Ctrl+F8. The step's own uncompressed load does not leak into that value.